The "Map from 3D View" and "Tiling Options" dialogs cannot be reached through the prompter interface yet. Frontends need a way to show these dialogs and return the user's choices, so the core can run these features without calling UI code directly.

The Prompter class is the abstraction the core uses for user interaction. Each dialog has a virtual method that takes an options struct by reference and returns true for OK. The defaults return false, as ChooseChannel and ChooseMkmpImportOptions already do. There is no entry point yet for the map-from-3D-view or tiling dialogs. I am adding two more virtuals in the same style, ChooseMapFrom3DView and EditTilingOptions, each taking a mutable options struct. Forward declarations of MapFrom3DViewOptions and TilingOptions are enough here because the header only uses references.

Following the existing pattern rather than inventing a callback scheme keeps every frontend consistent. A default of false means frontends that have not implemented these dialogs behave as if the user cancelled, instead of breaking at compile time. The two options structs still need defining elsewhere, and the concrete prompter subclasses probably need overrides. A test should check that the base implementations return false and leave the options untouched. It should also check that a fake prompter's edits come back to the caller.